Every replaceable platform service, the engine factory among them, carries its own copy of the same install-and-fallback logic around a raw atomic pointer, and the memory ordering differs between copies. I want one shared behaviour for installing a replacement, getting the previous one back, and falling back to the built-in default.

Today LQEngineFactory::current() loads a file-local std::atomic<LQEngineFactory*> with acquire ordering and returns the static NoEngineFactory when it is null. setCurrent() exchanges with acq_rel and returns the old pointer. ClockSource, TimerService and FileOperations repeat this pattern. AlertPresenter and PanelPresenter use default (seq_cst) ordering, and they check the installed pointer before constructing their static default. That is the same idea written six slightly different ways, and every new service invites another variant.

I'll put the pattern in a small ReplaceableService<T> template. It has current(fallback), which returns the installed object or the fallback, and install(ptr), which returns the previous pointer. Each service then shrinks to two one-line calls. In this file the fallback stays the function-local static NoEngineFactory, and the <atomic> include goes away. A template is better than a base class because the services share no interface. It also handles const T, which ClockSource needs. Tests should check that install returns the prior pointer, that installing nullptr restores the default, and that current() yields the installed object.